When a recorded stream ends, the recording task keeps sleeping until its next periodic size check. The final file size therefore shows up late. The wait should be cut short as soon as the stream ends, so the last size is reported at once. It should also stop reacting to spurious wakes.

Today WaitForWake does a bare wait_for on wakeUp for kSizeIntervalMs and then returns whether `stopping` is set. It has no predicate, so a spurious wakeup or a notify meant for some other task ends the wait early. Nothing ties the wait to this task's own stream either. The comment says it wakes when "a stream ends", but only if someone happens to notify, and then it wakes for any stream. Once state.streamEnded flips, the loop can sit out most of an interval before it reports the end and the final size.

I'll give the wait a predicate: `stopping`, or an optional pointer to the caller's streamEnded flag. Passing a pointer keeps existing callers unchanged through the default of nullptr. I pass the flag only while !endReported. Once the end has been reported the flag stays true, so the predicate would return at once and the loop would spin. It also matters that whoever sets streamEnded notifies wakeUp, ideally while holding or after taking wakeMutex. That needs a look. A test should check that the size is reported soon after the stream ends, and that the loop then goes back to full-interval waits.